The Gin Rummy statistics only break results down by variant (Simple, Standard, Oklahoma). A player who switches the computer between its Standard, Strong and Expert levels cannot see how they fare against each one. The record should also keep hands, points and streaks per computer level, all variants together, and show them alongside the variant columns. Existing statistics files must still load.

Today StatisticsRecord holds one RummyRecord per RummyVariant in `rummy`, indexed by the variant. Every figure is written and read under a "rummy.<variant>." key prefix, and the Rummy tab fills one column per variant. Nothing records which level the computer played at, so per-level results are lost. I will add a second array of RummyRecord, one per level, ordered by a fixed key list ("standard", "strong", "expert"), plus a lookup that returns a name's index or -1. Keeping the level as its own array, rather than crossing it with variant, keeps the file and the table small. It also lets the same per-record code serve both arrays.

The file rules need each figure written under its own "rummy.opponent.<level>." prefix. An older file without those keys should read as zero hands at every level. The streak check that refuses a current streak longer than the longest must now cover these records too. The recorder needs a way to be told the level when a hand is dealt, and probably the game has to call it then. A name that is not one of the three levels maps to -1, and that hand then counts only for its variant. Tests should pin down that an old file still parses, that level figures round-trip, and that a bad streak in a level record is refused.